The SAHPA printed task result list (TaskResultSAHPA.lay) cannot show what SAHPA scored for each pilot: its own score parts, his category and his licence grade. Each line of the report's "Result" loop carries the generic result fields and nothing from the formula. The list needs each line to show that pilot's formula-calculated values, so the printed parts match what SAHPA scored and add up to his total.

Today EvaluateLoop fills each "Result" line from the recordset through keys.Fill and then AddResultLineKeys. The formula's task-result calculator takes part only at the report level, where it still holds the task that the report command just scored. A per-line source of the formula's own values does not exist, so the layout has nothing to draw SAHPA's parts from. I can ask the calculator which per-pilot keys it offers through ResultFieldKeys. I can fetch that pilot's values with ResultFields, passing the line's resPk converted with CLng. Each value goes in under a "Formula." prefix so it cannot clash with the table's field names.

If no formula is set, the method returns at once, and if the calculator offers no keys, ResultFields is never called. Formulas like GAP probably offer no keys, so their lists stay unchanged. A missing value goes in as whatever values.value returns for an absent key. The header comment describing the loops needs updating too. A test should score a task with GAP, then with SAHPA, and print the SAHPA list. The list must show "Dist.P Spd.P Total", must not show "Dep.P", and each pilot's parts must add up to his total.